Today the have database format is split across two places. The reader of QuorVBoy.db sits with the reload code, but the writer is inlined in the report that writes VBoyHave.txt: the header, the system number and the CRC records are assembled inside that loop. Code outside the catalogue also writes CopyCounts directly. Some output file names exist twice, once as constants in the reports header and again as private copies or literals elsewhere. I want the database's reading and writing kept together, with one set of file names, so the format and names cannot drift apart. The files produced must not change.

Right now this file only reads the database. ReadHaveDatabase checks the header and then, for each big-endian CRC that FindEntryByCrc recognises, sets CopyCounts[i] = 1. ReadHaveList does the same assignment for names matched in the text list. The writer lives in WriteHaveList. There, a headerWritten flag emits "QUOR" and the SystemNumber once, inside the per-entry loop, followed by each had entry's CatalogueCrcs value. PutBigEndian32 is a static helper private to that reports file. This file keeps its own HaveListFile constant, "VBoyHave.txt", which duplicates HaveListName in reports.h.

I'm moving the writer here as WriteHaveDatabase(FILE*), next to its reader, and moving PutBigEndian32 over with it. The writer loops over KnownRomCount and writes a CRC for every entry whose CopyCounts is nonzero. WriteHaveList then calls it once when dbOpen is true, after its list loop. The list, duplicates and commit order stay as they are, so the database still never gets ahead of the have list. I could have left the inline header logic and only shared the helper, but then the format would still be defined in two files.

There is one edge case. The old code wrote the header only when at least one entry was had, while the new function writes it whenever it is called. That matches only because, per its header comment, WriteHaveList writes nothing when nothing is had. I need to confirm that early return still comes before the database is opened or written. Direct writes to CopyCounts are replaced with MarkHad, which the catalogue now provides along with ForgetCopies. The file names move into a shared run/outputfile.h header and the options into run/options.h, so this file and ReloadHave use HaveListName instead of a private copy. The include of run/run.h is replaced by those two headers.

A test should write a database from a known set of CopyCounts and check the bytes. They should be "QUOR", the big-endian system number, then CRCs in catalogue order, skipping zero counts but including entries counted two or more. Reading that file back should mark exactly the same entries as had.